The eeprom tool's `serial` command programs the main EEPROM with the printer's serial number, but it cannot set the "Engine Version" cell, and the head-unit EEPROMs it leaves carry only their cells' defaults, with no head value. A factory-programmed printer has both. So a programmed state does not match what the firmware expects to read. `serial` should accept `--engine-version` (1–5) and `--head-values` (left and right), and write the nominal head value when none is given. Bad options must be usage errors that write nothing, and a head EEPROM that is already programmed must keep its cells.

Today `serial` turns the main EEPROM image into a formatted factory image, or updates the serial cell of one that is already formatted. That covers the header, the cell defaults and the serial number, and the head-unit images get their cells' defaults. Two things a factory programmer sets are never written: the engine version in the main image, and the head value at bytes 20–21 of each head image. The firmware reads the engine version to tell the EM2 mechanism (1) from EM3. The header says the firmware accepts head values of 4000–9000. So an image from this tool leaves the firmware with a default engine version and no head value.

I will extend the `serial` command rather than add separate subcommands, because `serial` is already the factory-programming step and writes both kinds of image. In the library I need `ValidEngineVersion` and `ProvisionEngineVersion`/`EngineVersionOf` for the main image, and `ProvisionHeadValue`/`HeadValueOf` with a `kNominalHeadValue` of 5600 for the head images. `ProvisionHeadValue` first turns a blank head image (missing, or all ones) into a whole factory head image. A programmed head image only gets its two value bytes, so a cell someone changed survives a re-run.

The two options behave differently when left out. Without `--engine-version`, the version already in the cell stays, so a second `serial` run to fix a serial number does not reset it. Without `--head-values`, each head gets the nominal value, matching what a factory head EEPROM holds. The engine version is checked against 1–5. A head value only has to fit 16 bits, so the tool can write 3999 or 9001 on purpose, outside the firmware's 4000–9000, to exercise its rejection path. I don't want the tool to duplicate the firmware's limit there.

All arguments must be parsed and checked before any file or directory is touched. The bad cases are:
- an engine version of 0, 6 or non-numeric;
- a missing engine version;
- a single head value, or one above 65535;
- an unknown option such as `--heads`.

Each one exits with code 2 and a message containing "usage", and it must not create the state directory. On an already-programmed printer, the main image must come out byte-identical after a rejected call. This means validation cannot be interleaved with provisioning the serial number.

The tests should read the raw files to check that values land where the firmware reads them, not just round-trip through the library's own accessors. After `serial` with `--engine-version 1 --head-values 3999 9001`, the tests check:
- the main image is 512 bytes, with byte 28 equal to 1 and bytes 48–55 holding the serial;
- both head images are 512 bytes;
- the left head has 3999 low byte first at 20–21;
- the right head reads 9001;
- every cell in `kHeadEepromCells` holds its default on the freshly made left head.

Next the test pokes byte 64 of the left head and reruns `serial` without options. It then checks that byte 28 is still 1, that the head value is back to nominal, and that byte 64 is still 42.

A second test loops over the malformed argument lists against a fresh directory, checking code, message and that nothing exists. It finishes by programming engine version 2 and confirming that a later call with version 9 leaves the main image unchanged. I still need to check the command's help text and any docs that list `serial`'s arguments.